A middle_school_new_writing question whose task sits only in rich text (html_text), with text and picture both null, should be refused as blank. Its page shows only the plain text, so the student would see no task. Today nothing names this fault, so such a question can get through or be refused for an unclear reason.

The refusedShapesShowTheirFault data table already has a row for a writing question whose text and picture are both null. That row expects kBlank and the message "(middle_school_new_writing) has no text, picture or media segment". The case that is missing is the same question with its task copied into html_text. The page for this type shows `text` alone, so the rich text never reaches the student. The checker probably treats a non-empty html_text as content and lets the question through, or fails it with the generic message. I have to check which. I want it refused as blank, with a message that says the task is only in rich text, which the page never shows.

I'll add a table row with the same reference question and a candidate with null text and picture plus html_text. It expects kBlank and that wording. The validation code also has to change so it finds this shape ahead of the generic "no text" check. If it doesn't, the message will not match.